The test-data generator source does not match the project's formatting style. Several statements run past the column limit. A trailing comment after `b.u8(1)` is aligned differently from the one on the next line. The `want_track` condition is wrapped in a hard-to-read way. The file should be reformatted to the project style so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

The file is a generator that writes route and track records. A few spots drift from the formatter's output. The header length computed for `h.i32` sits on one line that is too long. The interpolated latitude expression in the route link loop is wrapped at the wrong point. The comment `// displayed` after `b.u8(1)` has one space before it, as does the `// colour` comment below, so because `b.u8(1);` is one character shorter than `b.i32(0);`, the two are not aligned. In `main`, the `want_track` boolean is split after the `=` sign and then broken oddly inside the comparison. None of these is a logic problem. They are whitespace and line breaks the formatter would produce differently.

I'm only re-wrapping, so I need to keep every operand, cast and operator order exactly the same. In particular, `from.latitude + t * (to.latitude - from.latitude) + random_.between(-2000, 2000)` must still sit inside a single `static_cast<std::int32_t>`. The track-share condition must stay `track_share > 0 && (track_share >= 100 || ...)`. Running the formatter rather than hand-editing is the reliable way to do this. Afterward, I'll confirm that the build still compiles and that generated output for a fixed seed is byte-identical to before. That is the check worth pinning down, since nothing semantic should move.